The depth-dependent p- and y-multipliers (reduction-factor sets, input group 18) are supposed to be given by depth below the pile head. Today they are looked up at the node's raw X coordinate, so results are right only when the head sits at X = 0. A pile whose head is higher or lower gets the multipliers of the wrong depth. This happens both with built-in soil criteria and with user p-y curves. One set should serve piles whose heads are at different elevations, giving the same multipliers at the same distance below each head.

Two places apply the multipliers when RFDCTL.IRFDEP is 1: the frame spring loop in runFrame and the user p-y curve routine PYUSER. Both pass PILENODE's X to PYMULT. X is the node's coordinate in the global frame, not its depth below the head. The header comments say the same: RFDEP_T describes its points as "X of point k of set s", and PYMULT takes "X". So the code measures the set in absolute elevation. For a head at X = 0 the two readings agree, which is probably why nobody noticed. For a head at −30 or 60 the whole set slides by that offset.

The fix is to pass X − PILEAR.PHXREF(p), the depth below pile p's head, at both call sites. I leave PYMULT itself alone, since it already just interpolates whatever coordinate it is given. Converting inside PYMULT would also work, because it receives IPILE. But the header then has to say what X means in any case, and subtracting at the callers keeps PYMULT a plain lookup. I still need to check whether any other caller of PYMULT exists and passes X. In PYUSER the cap pass later overwrites X with 0.99·PHXREF. The multipliers are computed before that, from the true node position, and that order should stay. Nodes above the head get a negative depth, which falls outside the set, so their multipliers stay at 1. I also update the comments in RFDEP_T and PYMULT so they say "depth below the pile head".

The test should cover both paths. One case uses an elastic-subgrade criterion (code 12), where p = b·ks·y. The other uses user curves (IPYSET −1) built as the same straight line at two depths, so both should give identical springs. I run heads at −30, 0 and 60, with the ground half an increment below the head. I use a set from 0 to 120 below the head, with p-multiplier 0.5 to 1.0 and y-multiplier 2 to 1.

The test then checks three nodes. Node 5, 48 below the head, is 0.4 of the way through the set, so I check both the interpolated stiffness b·ks·pm/ym and the force −b·ks·y·pm there. Node 16, at 180, lies beyond the set and should show the plain b·ks. Node 1 lies above the ground and should have zero stiffness. Afterwards the test resets IRFDEP, IRFSET, IPYSET and NPYSET so that later tests are not affected.